After erasing a byte or ordering the factory parameters, the full reread of the controller image can start before the pending write has gone out. The image read back may then not show the erase or the factory values. The write must reach the controller before the reread begins.

Today `EraseByte` sets the working byte to 0 and the controller copy of that byte to 255, so the two differ. It then raises `readInProgress` and resets `rotatingIndex`. Its comment assumes the scheduler writes the 0 first. But `PollScheduler::Step` in Read mode goes straight to `StepRead`, so nothing makes the write come before the read. The factory reread path in `Tick` has the same need: the factory parameters are ordered by a write, and that write has to go out before anything is read back.

I want one helper on `LinkState` that both places call. It raises the read, resets the index, and sets a flag telling the scheduler to drain writes first. In Read mode, the scheduler keeps calling `WriteBack` while the flag and `readInProgress` are both set and `WriteBack` returns true. After that it clears the flag and reads. I am assuming `WriteBack` returns true while it still has bytes to send; that still needs a look. `OpenPort` must clear the flag, because a freshly opened port should read before anything is written. A test should check that after an erase, the write of 0 is sent before any read request goes out. It should also check that a newly opened port reads first.